Upper-casing Shift-JIS text walks the string in its own way while lower-casing already relies on the shared SJIS text helpers. The two should go through the same character-walking logic, so that both directions treat two-byte characters identically and cannot drift apart.

Today LowerSjis hands the whole string to plat::FoldAsciiLetters with the code-page reading. UpperSjis does the work itself. It splits the text with plat::SplitCharacters, builds a fresh string, applies a local CapitalOf to every one-byte character and copies two-byte characters through unchanged. The result is probably the same, but the walking and the letter logic sit in two places. I want the SJIS layer to own both directions: an upper-casing counterpart beside FoldAsciiLetters, with both sharing one in-place loop over SjisLengthAt so only the per-byte change differs. UpperSjis then becomes a one-liner like LowerSjis, and the local helper plus the string_view and utility includes go away.

The key edge case is a two-byte character whose trailing byte lies in 'a'..'z'. It must stay untouched, and a test should pin that down alongside mixed ASCII, and empty input. Since I'm in the same header, I'll also add a helper for the dot of a path's last component and let MovieMediaType use it.